In the versioned install layout, background pruning can delete the folder the launcher is currently running from. Today it only protects "app-" plus the configured version, the pending update, and whatever current.txt names. If the running folder's name doesn't match that pattern, or current.txt has moved on, the live app directory is at risk. Pruning must never remove the folder actually in use.

Right now prune_versions builds its keep set from "app-" + running_version, an optional pending version, and current.txt when that file starts with "app-". It assumes the running process lives in a folder named after its configured version. The folder we actually started from is already known: in the versioned layout, start-up sets paths.app_dir to <running folder>/app. So the reliable fix is to take the parent directory name of app_dir and keep it too. I won't try to rebuild that name from the version string, because that guess is exactly what fails. I'll put this in a small helper next to prune_thread. It returns nullopt when the layout isn't versioned or the name comes out empty, and in those cases pruning falls back to the existing rules.

prune_versions gets a new optional running_folder parameter between running_version and pending_version. Every caller needs updating, including the ActivateVersionTest call, which passes nullopt and keeps its current behaviour. The other call sites still need a look. A new test should set up a folder whose name doesn't equal "app-" + the version and isn't in current.txt. When it is passed as running_folder, it must survive pruning while other stale folders are removed.